When two updaters run against the same data folder at once, for example from two desktops or because one is started while another is still open, both may try to apply the same update list. They can copy the same files and clear the same queue entries over each other. Only one updater should apply the list at a time. A second one should wait, tell the user once that another updater is running, and go ahead on its own when the first has ended. Nothing in the queue or target folders should change while it waits.

The form's checker timer, tmrCheckerTimer, is probably where the queued list gets applied once FormShow has resolved the folders. As far as I can tell, nothing there stops a second process from doing the same work at the same moment. That needs a check against the actual code. I want a per-folder claim on the updater run itself, held in a QLockFile, so a lock left behind by a process that dies can be detected as stale. The platform already has ClaimFolder for the Temp folder, but that answers a different question. I'd rather have a separate run claim, ClaimUpdaterRun(folders), that returns an owned lock or null, than reuse the Temp claim a designer may hold for its own label files.

On a tick where the claim fails, the form leaves the queue and the targets untouched, keeps tmrChecker running and tries again on the next tick. It writes the "다른 업데이트 프로그램이 실행 중입니다." line to memUpdate only the first time, so the log doesn't fill up while it waits. Once it gets the claim, it keeps the lock for the whole run and releases it only when the form closes through btnCloseClick. Letting it go right after applying would let another updater start while this one still reports.

The test should pin all of this down. While a claim is held, a second claim fails. Two ticks leave the timer active, the queue entry still listed and the file not installed, with the wait line written exactly once. After the holder lets go, one tick installs the file and stops the timer, and the status texts are only Start and Done. After close, the lock is free to claim again.